When a letter's bookmark is filled with RTF content, the word processor replaces the bookmark with that content. The bookmark is gone after the first pass, so the letter cannot be filled again with a new value, and the bookmark no longer shows up among the document's bookmarks. RTF content should now stay inside its bookmark, the same way text does. The fill-and-rescan exchange must still end once a pass brings nothing new. Separately, when showing the word processor fails because it has gone away, the person should get a report instead of a silent debug trace.

Today InsertBookMarksValues sets its result to true whenever an S_RTF bookmark is filled with RTF parts. The comment explains that this is acceptable because the RTF takes the bookmark's place: on the next pass the bookmark is no longer found, so the loop ends. Once the twin keeps the RTF inside its bookmark, that reasoning fails. The caller passes the same RTF back on every pass, the bookmark gets filled again, and the result stays true for ever. What matters is whether the content is new, not whether RTF was written. So I keep the last RTF value each bookmark received, keyed by UCase of the name, in a std::map member. A pass counts as rich only when a bookmark is seen for the first time or its value differs from the stored one, and then I store the new value. I reorganise the loop with an early continue for the parts that are not filled, not RTF, or not S_RTF, which keeps the conditions readable.

The map has to describe the open document only. I clear it in OpenDocument, CloseDocument and CloseEditor. Otherwise a new document holding a bookmark of the same name would inherit an old value and wrongly end the exchange. CloseDocument clears the map before its early return, because a stale map is wrong even when there is nothing to close. Changing the RTF value on a later pass correctly reports rich again.

MaximizeEditor currently swallows InvalidCall and InternalError and only traces them through DebugKUP. I route it through run like ZoomToPage, so failures are reported under the member's name. Headless there is no window to show, and the twin does not treat that as a failure, so only a real loss of the word processor surfaces. The header comment about silent failure must also change so that it covers minimising only, and <map> needs to be included. The tests should check three things: that the RTF bookmark stays listed, that refilling with the same RTF returns false while the text bookmark is updated, and that a MaximizeEditor failure is reported with its number and text.